The bridge object the interface talks to has grown into one class that does everything. Parameter reads and writes, calibration and motor commands, service requests, command replies and the firmware upgrade all live on it, spread over several source files. The window's helper objects and tavoxctl have to go through the bridge for state that really belongs to one of those areas. I want each area to be its own part that the bridge owns and that those callers can reach directly. The properties and invokable methods the interface uses must keep working exactly as they do now.

Today AppBridge carries the parameter state itself: a ParamBlock m_params, separate m_pwmRollCh and m_pwmLockCh values, m_accelCaliState starting at -1, and a counter m_paramBlocksReceived. It also owns an UpgradeDriver directly. The header declares a long list of private handlers grouped under comments that point to AppBridgeParams.cpp, AppBridgeTelemetry.cpp and AppBridgeUpgrade.cpp: handleParamBlock, handleCommandReply, handleAccelProgress, writeChannels, writeDirections, the activate and reboot chains, sendServiceCommand, readUpgradeImage, connectUpgrade and onUpgradeCompleted. Outside code reads this state through paramBlock(), paramBlocksReceived() and upgradeDriver(). The only way to learn that a calibration was answered is setCommandReplyObserver.

The problem is that one class holds several unrelated state machines. None of them can be built or tested without the serial link, the telemetry and the rest of the bridge. The telemetry side already works the way I want, because ControllerTelemetry is constructed from the serial link and the message log. I will do the same three more times. A parameter part takes over the block, the PWM channel copies, the calibration state and the received counter. A service-request part takes the calibration and motor commands. An upgrade part wraps the driver and needs the telemetry as well as the link and log. All of them are declared after m_messages and m_serial, so the existing first-in, last-out rule still holds: they are destroyed before the log they report to. The upgrade part comes after m_telemetry because it depends on it.

I could keep thin forwarding accessors on AppBridge, such as paramBlock() and paramBlocksReceived(), so that callers don't change. I'd rather expose the parts themselves, through parameters(), serviceRequests() and upgrade() with const overloads where callers only read. Otherwise the bridge keeps growing a second copy of every part's interface. UpgradeSnapshot and the tavoxctl upgrade command then read parameters().blocksReceived(), parameters().block() and upgrade().driver(). The Q_PROPERTY getters stay on the bridge and simply delegate. The thirty-odd tavox* channel, direction, speed and torque getters now read m_parameters.block(). tavoxPwmRollCh and tavoxPwmLockCh read the part's own copies. accelCaliState, tavoxUpgrading and tavoxUpgradeProgress go through the parts. The interface sees no change.

Frame routing stays with the bridge. handleFrame, handleV1Reply, handleGeneralReply and handleGimbalReply remain private members. Its old body, which handled version-0 param blocks and command replies itself, goes away with the handlers it called, and the new routing has to hand those payloads to the parameter part. I'll add a private connectParts() to wire the parts' signals back to the bridge's existing ones. For example, the part's paramsChanged must still produce tavoxParamsChanged, because UpgradeSnapshot listens for it. The command-reply observer disappears, so whatever used it, probably tavoxctl's calibration commands, needs a look and will likely move to a signal on the parameter part. The open and close paths now call m_upgrade.driver().abortForClosedLink(). The first exchange calls m_parameters.readParams() and m_telemetry.queryVersion() directly. The <optional> include can go, since sendServiceCommand is gone.

There are a few edge cases to watch. The received counter must still ignore the update a write makes to the block itself, and still count only blocks accepted from the controller. Otherwise the snapshot comparison after an upgrade and the "no parameter block was read" note in tavoxctl will misfire. The param-block path must still tell the link session about the block before it announces the change. The calibration state must still start at -1 before anything arrives.

Tests should pin down the following. A decoded block from the controller increments blocksReceived and emits the bridge's tavoxParamsChanged. The bridge's getters return the part's values. accelCaliState starts at -1. Closing or reopening the link aborts an upgrade in progress. A calibration reply is still visible to its caller once the observer hook is gone.